The File menu's "Save Report" entry and the Tools structure views (feature/command list, IDENTIFY-DEVICE, DCO IDENTIFY, debug log) do nothing when chosen. They should open the report dialog and the matching structure viewer for the current drive. A command-line option, `--dialog`, should open them too, so they can be screenshotted.

Right now BuildMenus creates these actions with AddAction's trailing false argument, and no slot is connected. The menus are placeholders. I want MainWindow to own building the dialogs. MakeReportDialog covers the current drive plus the catalogue, and MakeStructureViewer takes an info type. Each returns a unique_ptr, or null when there is no app or no selected drive. The menus then exec the result modally. RunProgram can call the same factories to open a dialog or grab it for --screenshot, without executing it. A slot that builds and runs the dialog in one step would make that impossible.

The header only needs forward declarations of ReportDialog and StructureViewer. The info-type numbers have to stay in step with the command-line name list: debug log 0, identify 1, features 2, dco 3. A test should check that an unknown --dialog name is rejected. It should also check that a dialog with no selected drive fails, and that each name maps to the right viewer type.